When the desktop app starts its MCP server sidecar, it only watches whether the process is alive. A server can run and still fail every MCP initialize, for example with "400 Parse error: ReferenceError: crypto is not defined". Today the sidecar state then says "running", and agents silently cannot reach Mnemix. The desktop should check that its own MCP server answers an initialize. It must never send the request, which carries the MCP token, to some other program that happens to hold the port. A server that cannot answer should be reported once, on standard error and in the sidecar state, as not running.

Right now the sidecar monitor's thread notices only when a child ends. It reads the last error line from that child's log and posts one report to the main thread. While the MCP server's process lives, the state reports it as "running", even when it answers every request with an error. I want the monitor to be able to probe the server with an initialize. The probe is injected as a function so that tests can replace it and the Linux desktop can wire in the real probe with the MCP token.

The important question is when to ask. The URL's port may be held by another program, stale or foreign, before this start's server binds it. A probe sent then would hand the token to that program. So the probe waits until the server's own log contains "listening on " followed by this start's exact URL. A line naming another port, such as 3101 instead of 3100, must not count. I read the log from the start rather than its tail, so the first listening line is still there after later output. If the line never appears within a limit measured from when watching began, that also counts as a failure, with a phrase saying so.

Edge cases: a server that exits while being probed should be reported as ended, with its own last error line, not also as "not answering". Stop requests should suppress the report. The failure is recorded once, and so is a successful answer, after which probing stops. The report goes out once. The exit handler must not add a second line.

Elsewhere, the child struct gains an answered flag and an optional failure. The state JSON then shows "not answering" with a summary that includes the pid. The notice sentence names the URL, the failure and the log path. The Linux desktop sets the probe. DesktopApp probably needs a setter that forwards to the monitor before watch runs; that still needs a look.

The test sets a fake probe that records every URL it is asked about. Under a mutex, it also checks whether the log already held the listening line at that moment. First I write another port's listening line and pump the loop for a while. The state should still be "running" and nothing should have been asked. Then I write the real line and pump until an error line arrives. The test should pin down the exact notice on standard error and the "not answering" state. It should check the summary with pid 1001, the notices array, and that the probe was asked exactly once with this URL and never before the line was present. Finally, exit is requested and standard error must still hold a single line.